The screenshot tool should show what a user actually sees with `quelt --demo`. Today its demo RTU runs with default simulator settings, not at the pace of a real 1200 bit/s line. It also fakes the "自动问答" menu choice by setting the ask-mode global itself. Screenshots should match the real demo run.

The tool starts CDemoRtu with SimOptions{}, which probably leaves the RTU unpaced, so replies arrive at once rather than at line speed. It then sets g_nAskMode = ASK_AUTO inside OnMainDialogUp, copying by hand what the run-parameters menu would store. The main program now starts the demo with CDemoRtu::DemoOptions(), which sets 1200 bit/s with pacing on. It also calls SetDemoStart(cl.bDemo) before building the shell. The tool should reuse both rather than keep its own copy of the demo setup.

I'll pass CDemoRtu::DemoOptions() to Start and call SetDemoStart(true) before the main dialog comes up. The ask-mode assignment goes away, and so does the core/Config.h include if nothing else here uses it. I still need to check that SetDemoStart leaves questions in automatic mode as the old assignment did. Octets now trickle out at 1200 bit/s, so I'll also confirm that RunFor(40000) still covers start-up, class polls and events. A check should pin down that the saved image shows the alarm window with events present.